When a start finds another run or the main window already active, it prints "another run or the main window is active; nothing was run." to standard error and writes a matching log line. Both are always in English, even when the configuration has a German language file. Users of a non-English setup should see and log this message in their chosen language.

Right now the header declares two constants, kInstanceActiveError and kInstanceActiveLog, as fixed English literals. Both the RunStart branch of HoldDataFolder and EndAsInstanceActive print the first to stderr and log the second. Since they are compile-time strings, they cannot follow the loaded UI text table. I will replace them with two functions that look up text numbers 1544 and 1545 through UiTextOrEnglish, which falls back to English when no language file is loaded yet. The error keeps its "zarvindo: " prefix and trailing newline, and it is converted with txt::ToUtf8 for stderr. Because the functions return std::string and std::u16string, both call sites pass .c_str() to fputs.

The two numbers have to go into kUsedTextNumbers, and the language files probably need entries for 1544 and 1545. I also need the built_in_texts include. A test should use a German configuration while the application lock is held, then check the exact stderr text and log line against deutsch.lang entries 1544 and 1545, the instance-active exit code, and that nothing ran.